The program offers only free launches. A teacher cannot give students a guided exercise, such as "find the speed of a circular orbit at 400 km" or "predict the period, then launch and compare", and nothing records how a student did. I want a Learn menu that opens a lesson window. Lessons should be plain text files read from a `lessons` folder. The student types a name, works through the steps with the launch filled in, and has each prediction checked against the real flight. Results go to a CSV file the teacher can open. A broken lesson file should be named with its line and reason, and the other lessons should still work.

Today the menu bar that Instruments builds has three menus: 表示(&V), 飛行(&F) and プリセット(&P). The test MenuBarSitsAboveTheDesignArea pins exactly that list. Instruments already owns one extra window, the graph, through a unique_ptr that is created on first use and raised on later calls. The lesson window fits the same pattern: a new 学習(&L) menu with a レッスン(&L)… action that calls showLessons. The menu test's expected list gains the fourth entry, and the test file needs the frmLesson header so it can reach the window's widgets.

The hard part is knowing when a lesson step is answered. Nothing in Q7App tells anyone that an orbit has been decided. firstStageOK either shows the elements and starts the trace, or reports 地球に衝突しました。 and unloads it. furtherStageOK has the same two endings. FlightFeed only carries samples and a start signal. I could have the lesson window poll the app's state or hook the OK buttons. That would duplicate the branching in those two functions and would miss collisions. Instead I will give FlightFeed an orbit listener that takes the SimState, the stage number and a collided flag. Q7App fires it on both paths of both functions. For a further stage that collides, the number fired is stageNumber_ + 1, because the counter is not advanced on that path. Instruments subscribes once in its constructor and forwards to the lesson window only if one exists, so Q7App never has to know lessons exist.

Where lessons come from matters for testing. The default is a `lessons` folder in the working directory. Tests and the documentation picture generator have to point elsewhere, so lessonsFolder and resultsFolder become plain public strings on Instruments. showLessons reads the lessons afresh on every call, through reload when the window already exists, so a teacher can edit a file and reopen the window without restarting. The picture generator should also grab frmLesson.png after starting a lesson, so the manual shows the window in use.

There are several edge cases. A malformed file, for example one asking for a quantity the window cannot measure, must not empty the list. It should be skipped, and its file name, line number and reason shown in lblErrors. An open orbit and a collision still reach the listener at stage 1, so a step waiting on the first OK is never left hanging. A predict step should accept the launch only after cmdPredict has taken a prediction. Between steps, closing the trace must leave the student's typed velocity in place rather than reloading the lesson's launch.

For the CSV, the header is 名前,レッスン,ステップ,予想,結果,許容範囲内,時刻. Lines end in CRLF and the file starts with a UTF-8 BOM, so Excel on a Japanese Windows machine reads the columns and the kana correctly. The timestamp should come from the fixture's clock so the row can be compared exactly.

The tests should pin these down. The first goes end to end with the shipped lessons: six are listed, the window title is Q7 SAT (lesson), and the first lesson types 400 and 7 into the launch form. The student corrects the speed to 7.669 and gets ○. Predicting 90 for the period gives 結果: 92.6 分 and ×, outside the ±2 minute window. The score is 1, and the CSV has the BOM, the header and the exact row. The second test copies one good lesson next to a bad one. It checks that exactly one lesson loads, checks the error text word for word, and confirms that a prediction of 97 on the remaining lesson still scores ○.